When the HTTP client reuses a kept connection, a request can reach the server twice. If the server goes quiet or resets after the request has been written, and before any response byte arrives, the client sends the request again on a fresh connection. The server may already have acted on the first copy, so a listener message can be delivered twice. A kept connection that the server closed while it sat idle should still be replaced quietly. But once a request has been written, any failure must be reported and the request never sent again.

Today `HttpClient::get` reuses a connection whenever `isOpenTo` matches the host and port, and passes `reused` into `exchange`. Inside `exchange`, a reused connection gets one fresh attempt in three cases. The first is when `sendAll` fails with `ConnectionReset` or `ConnectionAborted` (the `foundClosed` test). The second is when `receive` fails that way before the parser has `receivedAnything`. The third is when `receive` returns 0 before anything arrived. All three guess that the server had closed the idle connection. The last two come after the full request has gone out, though. An empty read or a reset at that point can just as well mean the server handled the request and then dropped the connection, so retrying risks doing the same action twice.

The real question is whether the server closed the connection while it sat idle, and that can be answered before a single byte is written. I'll add `stillUsable()` to `HttpConnection` and use it there. It does a zero-timeout poll for `POLLIN`. No events means the connection is quiet, as a good idle connection should be. A poll error, or `POLLERR`, `POLLHUP` or `POLLNVAL`, means it is unusable. If the socket is readable, a one-byte `MSG_PEEK | MSG_DONTWAIT` recv tells the cases apart. It finds EOF, a reset, or unasked-for bytes, and all of those rule the connection out. Only `EAGAIN`/`EWOULDBLOCK` counts as still fine. Peeking takes nothing off the socket. `get` then reuses the connection only when `isOpenTo` and `stillUsable` both hold; otherwise it opens a fresh one.

With that check in place, `exchange` loses its `reused` parameter, the `onFreshConnection` lambda and every retry branch, and `foundClosed` goes too. `HttpResponseParser::receivedAnything` and its member have no users left, so I'll drop them. The header declaration of `exchange` changes to match. Any failure after the probe, including during `sendAll`, now closes the connection and propagates, through the existing catch in `get`.

One window remains: the server can close the connection between the probe and the write. That request then fails instead of being retried, which is the safer direction, and I accept it. The new `sys/socket.h` include sits in the non-Windows branch, and `MSG_DONTWAIT` and `errno` behave differently under WSAPoll, so the Windows build probably needs a look. Tests should cover three things. First, a server that closes a kept connection while it is idle: the next `get` must succeed on a new connection with exactly one request seen. Second, a server that reads the request and then closes or resets without answering: `get` must throw and the server must see the request exactly once. Third, an ordinary kept connection must still be reused.